The database commands (connection test, table listing, data preview) support only PostgreSQL, MySQL and SQLite. Every other type gets the unsupported-type text. Users need SQL Server support as well, including named instances written as host\instance, so they can test, browse and preview those databases like the others.

This header is the connection interface. Its comment lists three engines and says a new engine adds its own file and one line in open_connection, and it already has a Deadline with poll_timeout_ms and a poll wait helper. SQL Server plugs in as a fourth engine in its own file, with open_connection dispatching "sqlserver" to it. The preview goes through the SQL Server module, since that engine needs caller-specific config such as instance handling and named pipes. Its connection test also bounds the version query, not just connecting, so the header comment should say that.

The new engine code needs to recognise when a step failed because its deadline ran out, and the connection test should turn that into its own time-out text. I will put one shared error string, connection_deadline_text, in the header rather than have each engine spell it out. A shared text keeps the match exact. It needs string_view. Tests should cover host\instance parsing and the per-caller config fields, and the deadline path probably still needs its own test.